Several X11 helpers exist in more than one copy. These include the lookup of Qt's xcb connection, atom interning and the Qt-key-to-keysym mapping, and the copies have drifted apart. The global hotkey code has its own connection check and a narrower key mapping than the key synthesizer. Each X11 component should use one shared definition, so that "are we on X11?" and key translation mean the same thing everywhere.

Today the X11HotKey constructor casts the application to QGuiApplication and asks it for the QX11Application native interface. It treats itself as off X11 unless the platform name is "xcb" and a non-null connection comes back. That last check exists because the offscreen platform can expose the interface with no connection behind it. The window helpers have their own x11Connection doing nearly the same thing, and other files carry private internAtom copies. The key synthesizer already uses a shared qtX11Connection from X11Connection.h. I will have the hotkey constructor call qtX11Connection, return early when it gives null, and otherwise read the root window as it does now. Before relying on it, I need to confirm that the shared function still returns null for an offscreen platform that has no connection. The QGuiApplication include then goes away.

The local keysymOf handles only letters and digits. The synthesizer's copy also maps Control, Shift and Alt. If the hotkey code now uses a shared, wider mapping, a bare modifier key would no longer map to 0. I need to check that hotkey registration still rejects modifier-only keys, or decide to accept them. A test should pin that registration fails under the offscreen platform, and that letter and digit keys keep the keysyms they get today.